Computing a signature for a JPEG costs more than it should. First the decoder writes the whole picture into the 32-bit bitmap. Then the signature code walks every pixel a second time, long after the early rows have left the cache. Before any of that, the bitmap is zero-filled, even though the decoder is about to overwrite every pixel.

I want a caller to be able to see each row of an assigned picture as soon as that row is final, top row first, and do its work while the row is still hot. Pictures that overwrite everything should not pay for clearing. A failed draw must never expose stale memory.

Today TBitmap32::AssignPicture calls Resize, which always uses calloc, so every pixel starts at 0x00000000. It then calls picture.Draw, and MakeOpaque unless the picture KeepsAlpha. Callers only see the result through NotifyChange at the end, so a signature pass has to re-read the whole bitmap afterwards. The TGraphic contract requires a freshly cleared target because pictures may leave pixels untouched. That is true of most rasters, but a JPEG decoder writes every row in order.

I'll add an opt-in on TGraphic, DrawsEveryRowInOrder. It promises that Draw writes every pixel of every row top-first, calls target.NotifyRowDrawn(y) as soon as row y is final, and keeps alpha. For such pictures AssignPicture can allocate with malloc through a private Reallocate(width, height, clear), and Resize keeps clearing. For every other picture I don't want two code paths for callers, so AssignPicture fires OnRowDrawn for rows 0 through Height()-1 after Draw and MakeOpaque. That way a listener sees each row exactly once, in order, with final pixels, whatever kind of picture it is.

I considered the alternative of always clearing and just adding the callback. It would be simpler, but it keeps the full-bitmap write the decoder overwrites anyway, and saving that write is half the point. Leaving memory uncleared creates one edge case: Draw throwing halfway. The catch path must then zero the whole buffer before NotifyChange, so nothing reads whatever the heap held before. I'll track that with a flag that is set only around Draw. A failure in Reallocate or before Draw then won't try to fill memory that doesn't exist.

OnRowDrawn must not throw, because the JPEG decoder will call it between libjpeg calls that cannot be unwound. So NotifyRowDrawn is noexcept, and I'll document that the handler must not throw. The decoder itself needs to opt in and call NotifyRowDrawn per scanline, which is a separate change. The tests should pin down several things. Rows arrive as 0, 1, 2 with the expected pixels in both modes, and during Draw for reporting pictures but only after Draw for others. A reporting picture that fails on its last row leaves the bitmap at full size, all zeros, with UpdateCount back to 0. On the JPEG side, rows arrive in order and match the final bits. A benchmark that signs by rows will show whether it pays off.